Writes to a property sheet need firmer guarantees, and the tests need to pin them down. Today nothing checks that an edit holds the sheet's write lock on every run, including a retry after another program wrote the file. Nothing checks that an edit still succeeds on its very last allowed attempt and keeps what the other program wrote. Nothing checks that edits made right after creating or replacing a sheet leave no extra backups or temporary files beside it. These matter because several writers (create, add, set, apply) can hit the same sheet at once.

CreateSheet takes the sheet's path, a VsVersion and the row's options, and returns an EditOutcome. That outcome carries the stop reason, whether the file was created, and the backup path. EditSheet runs the caller's function over the DirectoryLists and retries when another program has written the sheet in between, up to kSheetWriteAttempts. The session table covers one other write followed by a second run. It also covers another program writing on every attempt. It does not cover the boundary between the two: kSheetWriteAttempts - 1 other writes, so the final attempt is the one that lands.

I want a row for that boundary. After it, the sheet should hold the edit's new include together with the library list that the other program wrote last. The new include replaces the other program's include but leaves its library alone. So the expected bytes need the library part by itself. I will split the helper so that OtherLibrary(n) yields just Library("L" + n), and have Other(n) wrap it in the full saved sheet as before. I keep the string built in two steps, because of the GCC 12 -Wrestrict note.

The lock matters more than the retry count. If the session drops the lock between a failed attempt and the next run, two writers can interleave, and the concurrent CLI runs would lose entries. Inside the edit function I will create a second WriteLock and try to acquire it on the sheet with a zero timeout. It must fail on every run, including the first run after another program's write. The failure message names the run number, so a lapse points at the attempt that lost the lock.

For a new sheet, a create that is followed by edits should not treat its own fresh file as an old file to keep. Rereading the sheet from disk after the create would open a window for another writer. It would also lose the fact that any backup already belongs to the create. So CreateSheet will take an optional SheetSnapshot out-parameter describing what it wrote. The caller then passes that snapshot to EditOpenSheet, which edits from it. Other callers of CreateSheet probably need a look once the parameter exists, to see whether the default stays right for them.

In the new-sheet table, after every row that replaced or created the sheet, I will count the folder's entries. Then I will run two EditOpenSheet edits that set lists[1] to C:\a and then C:\b, and expect both to be written. The count must come out the same: no second backup, and no leftover temporary file. Rows that stop (taken backup names, symlinked backups, refusals) skip this check, since there is no open sheet to continue from. The existing backup assertions stay as they are.